Our writers switch to 4-byte wide characters when every matched reader belongs to a Fast DDS 2.x participant. A reader in this same process still decodes each sample with a width guessed from the writer's vendor id. For our own writers that guess is always 2 bytes, so a local reader misreads wide strings in those samples. Received samples should carry, and be decoded with, the width they were actually serialized with. Readers in this process should also not force a writer down to 2 bytes.

Today a serdata never records its wide-character width; every consumer recomputes it from the vendor id. FromSer calls Finish with WideCharSizeOfVendor(d->vendorId), which is correct for remote data. FromSample, however, stamps kVendorEclipse and finishes with outgoing.wideCharSize, which can be 4. ToUntyped then recomputes the width from s.vendorId, and the dissector builds its CdrOptions from WideCharSizeOf(received.vendorId), so both get 2 for bytes that hold 4-byte characters. The vendor id cannot tell how our own writer serialized a sample, so I keep the real width on SerializedSample itself. NewSample defaults it to 2, FromSer sets it from the vendor, and FromSample copies outgoing.wideCharSize. ToUntyped reads it back. The same field has to flow through PendingSample in CompleteLocked and into ReceivedSample, and the dissector has to use received.wideCharSize in place of the vendor lookup.

For samples without data, KeySourceFor currently re-encodes the instance key into the vendor's width. Instead I keep the key as the instance stores it, with 2-byte characters, and mark the received sample with width 2; that removes the conversion entirely. In DataWriter::WideCharSize, readers whose participant lives in this process are skipped. The writer returns 4 only if at least one remote reader exists and every remote reader's vendor is eProsima, which also covers the case with no matched readers. Tests should check three things: a local reader decodes wide strings from a writer matched only to Fast DDS readers; dispose keys decode with width 2; and a writer whose only matched readers are local picks 2.